The mouse wheel does nothing in the game today. The desktop backend never passes wheel turns on, and the input layer has no way to deliver them, so the player cannot scroll the help, list boxes or any other scrolling window with the wheel. They have to drag the scroll bars or use the keyboard instead. The wheel should scroll whatever window sits under the pointer, the way current desktops behave, without a click into it first. A modal dialog should block it just as it blocks clicks, and menus should ignore it. Scripted tests should be able to turn the wheel too.

Right now Application::handleInput sends MouseDown, MouseUp and MouseMove to routeMouse and keys to routeKey, and the event model has no wheel at all. So I need a new input type whose event carries a count of notches, positive when the wheel turns away from the user. The SDL backend has to translate SDL_MOUSEWHEEL into it. When the desktop uses "natural" scrolling, SDL reports the turn flipped, so the backend has to reverse the sign. It also has to drop a sideways-only turn, because none of our windows scroll horizontally. The headless harness needs a way to inject wheel turns so tests can drive them.

On the window side, the classic protocol sends WM_MOUSEWHEEL to the focus window. I want the wheel to follow the pointer instead, because that lets the player scroll the help sitting beside the table without first moving focus there. I could reuse routeMouse, but it does menu-bar hit testing and button actions that make no sense for a wheel. A separate routeWheel is cleaner. Its rule is simple. If a window has capture, that window gets the wheel. Otherwise, if acceptsInput rejects the top-level window, which is how a modal blocks clicks, the turn is dropped. It is also dropped while a menu tracker is active or when the pointer is over the menu bar. In every other case it goes to childWindowFromPoint at the pointer.

The message has to look like what Win32-style code expects. The high word of wParam holds the notches times WHEEL_DELTA. The low word holds the same key state that deliverMouse builds for the shift and control modifiers, so I'll move that into a shared mouseKeyState helper. The lParam carries screen coordinates rather than client coordinates, since that is what WM_MOUSEWHEEL uses. I'll clamp the notch count to a MaxWheelNotches bound before multiplying, so a huge burst can't overflow the signed 16-bit word. I still need to check that handlers already pass an unused wheel up to the parent. A child that ignores the wheel should let its scrolling parent act on it.

For tests, in the backend I'll run a table of normal and flipped directions in both signs. Each case checks the window id, the content position and the notch count, and a separate case checks that a sideways turn is dropped. In routing, a wheel over a child that uses it should reach that child. A wheel over a child that doesn't use it should end up at its parent. It is also worth pinning down that a modal blocks the wheel and that the menu bar swallows it.